The preview window's status-bar widget still carries the legacy "Tfrx" prefix, TfrxStatusPanels. New Qt-side classes are named without that prefix, as with the export dialog and the preview form host. Rename the widget to drop the prefix so the preview UI code reads consistently. The widget itself must not change: three panels with the same texts, widths and layout. Existing preview tests should keep passing with only the naming adjusted.

Today the widget class TfrxStatusPanels is a QWidget holding kPanelCount (three) sunken-panel QLabels. It offers Text, SetText, SetPanelWidth, sizeHint, a resizeEvent override and Place, which lays the labels out left to right from the stored widths, clamped at zero by SetPanelWidth. None of that behaviour needs to change. The problem is only the name. It keeps the old Tfrx prefix while neighbouring Qt-only classes such as ExportDialog and PreviewFormHost are losing theirs. I'm renaming it to StatusPanels in the header and in every out-of-line definition in this source file.

The new class name collides with the preview form's accessor, which is also called StatusPanels(). The tests call that accessor, and a member function with the same name as a type makes the type name awkward inside the form's class. So the accessor becomes Panels(), and the call sites in the preview form and window tests move with it. Probably the form's member declaration and its uses need updating too, which still needs a look.

I'm keeping this a pure rename, with no change to layout logic or to the size_t casts, so the tests show nothing but naming moved. The existing tests already pin the behaviour. StatusPanelsTextsAndWidths checks that panel 0 is 200 wide, that panels 1 and 2 split the rest equally within 1 pixel, and that the status bar stays at most 24 high. Other tests check the "页 x / y" text in panel 0. These should pass unchanged apart from going through Panels().